Every undo or redo step recreates all the settlement tabs, even when only cell contents changed. That is wasted work and probably makes the tab bar flicker. Tabs should be rebuilt only when the number of settlements changes, so that undoing or redoing an import that adds a settlement still shows the right tabs.

Right now `TfrmMain::AfterHistoryStep` calls `RebuildTabs()` every time, before it selects `doc_.SotaIndex` and the requested page. Most history steps leave the settlement count alone, so tearing the tab control down and building it again is unneeded. I will compare `tabControl_->Count()` with the count the document implies and rebuild only when the two differ. `RebuildTabs` presumably shows at most `kSettlements` tabs and never a negative number, so I clamp `doc_.HowSotas` into 0..`kSettlements` with `std::clamp`, which needs `<algorithm>`. Otherwise an out-of-range value would cause a rebuild on every step. Selecting the current index and page stays as it is.

When the count is unchanged, captions are no longer refreshed by the rebuild. I still need to check that `RedrawAll` or some other path updates a renamed tab. The history test should perform an import that raises `HowSotas` to 4 and call `RebuildTabs`. It should then check that undo brings the tab count back to 3 with the old caption, and that redo brings back 4 tabs with the imported caption.